The URL session's completion hands every caller three separate optionals: data, response and error. Callers therefore guard against combinations that never occur. One example is the page loader, which can fail with "No Data Received" or report HTTP status 0 when the response is missing. The wanted outcome is one result per transfer that carries either a transport error or a complete HTTP answer. With that in place, impossible states cannot be expressed and callers stay short and honest.

Today `PageLoader::loadPage` receives data, response and error as three optionals. It checks the error first and then a missing body, which it reports through `failPageLoad("No Data Received", …)`. It then checks a missing response or a non-2xx status, substituting 0 when there is no response at all. The session's own contract already says a transport failure yields only an error, and any HTTP answer yields both the response and a possibly empty body. The "no data" and "no response" branches are dead weight here, and the same is true in the other callers. The completion type is what lets them exist.

I'm changing the session's `Completion` to take a single expected value that holds either an `Error` or a pair of response and data. In the page loader, a failed result still goes to `aError_` and `showErrorPage`. Otherwise I unpack the response and data, reject any status outside 200 to 299, then run the UTF-8 check before `loadCustomPage`. An empty body now reaches the UTF-8 check instead of the old no-data failure. Whether an empty body passes that check still needs a look. The captured result moves into the main-queue lambda. The weak-pointer check and the generation check stay exactly as they are.

Everything that calls `dataTask` has to switch to the new signature in the same change. That includes the session's dispatch and `perform`, the FFmpeg download path, `SimpleGetHTTPRequest` and its header's forward declaration, and `DynamicData`. Tests should pin down four cases. A transport error should show the error page. A 404 should fail with "HTTP status 404". A 2xx answer with a valid UTF-8 body should load the page. A stale generation should still be ignored.